Drawing long curve runs on the canvas device context is slow in the logical-to-device mapping step. Every segment endpoint and ellipse corner goes through the general point mapping, with a memo lookup per axis and a 64-bit multiply-divide-round, and curves map millions of values. I want curve drawing to map coordinates much more cheaply while giving exactly the same device coordinates as before. That covers rounding halves away from zero, negative and zero window extents, MM_TEXT (origins only, no scaling) and clamping to the int range, so rendered output stays pixel-identical.

Today `TDC::LogicalToDevice` maps each axis through a lambda. It checks the `MappedX`/`MappedY` memo, and on a miss it subtracts the window origin, scales with `MulDivRound` unless the mode is MM_TEXT, adds the viewport origin and clamps with `ClampToInt`. `TCanvasDC::DrawCurveRun` calls this for both ends of every segment, and probably goes through `DeviceBox` for ellipses. So each curve point pays for two memo lookups and, on a miss, a 64-bit integer division. With curves the values rarely repeat, so the memo mostly adds cost.

My plan is to pull one axis of the mapping into a small value type. It holds the scaled flag, the window origin and extent, the viewport extent and origin, and it is callable on an int. `TDC` gets `XMapping()` and `YMapping()` to build one per axis. `LogicalToDevice` keeps its memo and uses these for misses, so it still has a single definition of the formula. `DrawCurveRun` builds both mappings once per run, maps points directly, and forms the ellipse box from the min and max of the mapped corners. I would rather not tune the memo or special-case curves inside `LogicalToDevice`. Bypassing the memo in the hot loop is the simpler win.

The speedup comes from the division. Rounding is floor((|a| + |c|/2) / |c|) with the sign of the quotient. When the numerator is below 2^53, both it and |c| are exact doubles. A non-integer quotient lies at least 1/|c| from the next integer, which is more than the double's rounding error, so truncating the double quotient gives the exact floor. At or above 2^53 I fall back to integer division. A zero window extent returns 0. I still need to check that this matches what `MulDivRound` did. The product v * viewportExt should stay within int64, since v is a difference of two ints, but I'll confirm this against the bounds. The clamp keeps the full int range, including INT_MIN.

A test should compare the new mapping with the old `MulDivRound`-based result across many inputs. It needs exact halves of both signs, negative window and viewport extents, a zero window extent, numerators just below and above 2^53, MM_TEXT, and values that clamp at both ends. A curve rendering test should stay pixel-identical.